Today a batch can only convert Simplified Chinese books to Traditional, through the character table or OpenCC's s2t, s2tw, s2twp and s2hk profiles. Users with Traditional books from Taiwan or Hong Kong have no way to get Simplified editions. I want the reverse direction as selectable profiles named after OpenCC's t2s, tw2s, tw2sp and hk2s. Each should retag the book's Chinese language tags correctly.

Right now the Profile enum has Char, S2t, S2tw, S2twp and S2hk. Each ProfileInfo carries a name, a description and a languageTag, and that tag is described as what a Simplified or unmarked Chinese tag becomes. So the whole pipeline quietly assumes the source is Simplified. That includes the markup rewriting of lang, xml:lang and dc:language. Adding T2s, Tw2s, Tw2sp and Hk2s to the enum alone would be wrong: those profiles would turn zh-CN tags into zh-CN and leave the book's zh-TW tags untouched. Each profile therefore needs a ScriptDirection. I default it to ToTraditional so the existing entries don't change, and give the new ones ToSimplified with tags zh-Hans or zh-CN. A DirectionOf accessor reads it. InfoOf indexes the table by enum value, so the new entries must follow the enum order. The listing order stays default first, then those to Traditional, then those to Simplified.

RewriteMarkup and the book-text conversion must take the direction, so they match tags of the source script. The profile comments need the same update. For tests, every phrase profile should match libopencc on Traditional sentences with Taiwan and Hong Kong vocabulary. The whole-file sample comparison should add a Traditional, zh-TW-tagged book and pick the source tag by direction.